The recording controller still reports failures through optional error strings. Meanwhile, the table it drives now returns status and result values instead of filling in an error out-parameter. Interval-text changes and Clear All should report failures the same way as the table, so callers handle errors consistently.

Today RecordSITimeChange returns an optional QString holding the "'%1' is not a valid integer value" message, and clearAll returns the table's message as an optional QString. Inside clearAll, a local QString is passed into recordCount, emptyTable and open. Those table calls now return Status or Result<qint64> instead. So the controller has to stop threading an error string and return Status itself, by including common/result.h and using fail(...) or an empty {} for success. The plain optional shape no longer says anything the Status type doesn't already say better.

INDataToTable needs the same treatment. The chained set-field calls become sequential Status checks. It still cancels when a set-field call fails, and it still reports once through errorSink_ using s.error().

One edge case needs care. clearAll must return the failing status from recordCount, emptyTable or open without resetting NextRecordNo.

Callers that tested has_value() probably need a look. Tests should pin down that a bad interval text fails with that message and leaves IntervalCountdown unchanged. They should also check that Clear All on a closed table fails with the table's message.